The speed benchmarks for the generated aqueducts, meaning the district chains and the Hardy Cross iteration run alone, report a time whether or not the calculation converges. A run that stops at the iteration limit, or that leaves users unserved, still prints a number as though it were a valid result. A benchmark of a failed calculation measures nothing useful and can hide a regression in the solver. The whole-road and iteration-only benchmarks should fail outright when the calculation does not converge. When it does converge, the whole-road benchmarks should also report how many iterations were needed.

Right now `intera_strada` runs `calcola_intera` in the timed loop and then, in every case, records the network counters through `conta_rete` and the stage heights through `quote_stadi`. `BM_cross_distretti` adds up `iterazioni_cross` and never checks anything. So a chain that hits the iteration cap, or ends with users left unserved, still produces a number. The iteration count is also missing from the whole-road result, and that count is the figure that shows whether the solver is behaving well.

The check differs by benchmark. For the iteration alone I can read `calcolo_convergente == 1` straight after `calcolo_cross`. The whole road is harder, because not every kind of network goes through the iteration. For those kinds the flag is probably not meaningful. The listing is the reliable judge: the driver writes a line starting with "@" that mentions "non converg" when the iteration fails, and kinds that don't iterate never write one. So I scan `righe_visore` from 1 to `num_righe_visore` and fail on such a line. I am matching on the substring "non converg" and not on any "@" line, because an "@" line may be some other warning. The new test is stricter and forbids every "@" line, but the benchmark should only reject non-convergence. I still need to check the driver's exact wording.

I'll put both checks in one helper, `convergente`, which takes a flag that selects the listing scan. On failure it calls `SkipWithError`, so Google Benchmark marks the run as failed. In the whole-road benchmark I judge only once, after the loop, because every run calculates the same network. That keeps the judging out of the timing, and the listing still holds the last run. The counters, including the new "iterazioni" counter, are set only when the run converged. I reset `iterazioni_cross` to 0 before each run so that kinds without the iteration report 0 and not a stale value. In `BM_cross_distretti` I check after each run and break on failure, because each further run would just spin to the limit again.

The other benchmark file's `una_soluzione` needs the same treatment, with a direct check on `calcolo_convergente`. While I'm here I'll sort the includes so `calc/calcolo_cross.h` and `calc/reti_generate.h` sit in the `calc/` group, and unfold the one-line `BM_calcola_rete_distretti` with a comment saying a non-convergent run fails it.

The benchmark is not where correctness gets pinned down. A gtest should calculate the generated aqueducts, at 4×6 and 1×10 and 2×10, through `calcola_rete`. It should assert convergence, a small iteration count, no "@" lines, and every user served with positive flow. The flows should also be compared with an independent Newton solver within a tolerance.